Setting an item of a string array always copies the incoming text first whenever it points into the array's own storage, even when the new text fits where the old one was. It should copy only when it must. A grid that keeps deleting rows and appending new ones should also keep its text store bounded relative to the live text, rather than growing round after round.

Today `SetItem` checks up front whether `text` lies inside `text_` and copies it into a local string if so. That guard only matters when `text_` can move, which happens when the store grows or when `Compact` runs. The in-place branch, taken when `text.size() <= oldLength`, never moves the store. So I move the aliasing copy below that branch. In the in-place branch I switch `memcpy` to `memmove`, because source and destination can now overlap inside the same buffer. I also drop the `!text.empty()` test, since empty text has already returned by that point. On the growth path I now call `Forget(old)` and `PutSlot(index, 0)` only when `old != 0`. A freshly appended or deleted row has no storage to give back, and I want to check that `Forget` on a zero slot does not disturb `garbage_` or `made_` in a way that keeps `Compact` from firing or leaks space.

The test should copy what a grid does. For many rounds it deletes a block of rows and then sets every row in that range again with new text. After that it checks that the last round's value reads back correctly and that `TextCapacity()` stays below `8 * live + 65536`. The existing checks on rewrites and on empty strings still have to hold.